Unskinning a window today only puts its procedure back when our subclass is still first in line. If something subclassed the window after us, our procedure stays in the chain and keeps running on a freed record. Skinning must come off cleanly whatever was installed after it. Separately, the shadow's composition check must be asked again when the desktop's composition setting changes while the program runs.

Right now SkinWindowProc is installed by swapping GWLP_WNDPROC. It looks up its record with RecordOf(hwnd) and passes messages on through CallWindowProcW to r->original. Unskin and CallOriginal only restore the old procedure if GWLP_WNDPROC still equals ours. Once anyone subclasses after us, that check fails, our procedure stays in the chain, and the record gets freed under it. Rewriting the check would not help, because a swapped procedure cannot be pulled out from the middle of a chain. The comctl32 subclass chain (SetWindowSubclass, RemoveWindowSubclass, DefSubclassProc) can do that, so I use it. It hands the record in as reference data, which lets the procedure take it directly instead of looking it up. The signature grows to take an id and the record, and `original` goes away. commctrl.h moves into the shared header, and the tab painter can then call ImageList_Draw directly.

The shadow code caches composition in g_theme.composition. In this procedure I handle WM_DWMCOMPOSITIONCHANGED by resetting that value to 0 and calling UpdateShadow for top-level windows. A test should subclass a skinned window a second time, unskin it, and confirm that no skinned painting happens afterwards. It should also destroy a window while our subclass is still installed and confirm nothing breaks.